SQL Server schemas cannot load or convert sequence objects or definition-type objects yet, because those classes are never registered. Sequences coming from other dialects, Oracle for example, need to come through conversion, with a warning when something cannot be mapped.

RegisterSQLServerClasses calls one registration function per model area: bases, columns, principals, security, partitions, indexes, constraints and more. Any class not registered there is unknown to the factory. So I am adding headers for definitions and sequences and calling RegisterSQLServerDefinitionClasses and RegisterSQLServerSequenceClasses. I place them after security and before partitions. That order probably matches the dependencies, but I still need to check that nothing registered earlier looks them up.

Conversion of a sequence has no TDataMapList to hang a warning on. For that case I am adding an AddConversionWarning overload that takes a TSchema directly. The existing overload will forward to it, and a null schema will be ignored. The test fixture registration now covers more than columns, so RegisterDialectFixtureColumns becomes RegisterConversionFixtures and also registers TFixtureOracleSequence. Every caller in the tests needs to be updated to the new name. The tests should check two things: an Oracle fixture sequence converts into a SQL Server sequence, and an option that cannot be mapped adds a "Conversion" warning.